The JACK host sometimes leaves periods out. Whenever the process callback cannot take the processor's callback lock, finds it suspended, or sees a mismatched buffer, it plays silence and skips processBlock. Each skipped period shifts the engine's stream against JACK's for good. The callback should run the processor on every period, going silent only while the host is adopting a new period or rate.

Right now process() first compares frames against preparedFrames. It then takes the processor's callback lock with a try-lock and bails to silence if the lock is busy, if the processor reports isSuspended(), or if the buffer size differs. Any of the plug-in clients holding that lock for their own processBlock, or the processor's own rebuilds, therefore costs the engine a whole period. That is what desynchronises it. The lock is not needed here: the processor already holds itself off during rebuilds by its own flags, and nothing in this host suspends it. So I drop the lock and suspension checks. The only exclusion left is against adopt(), which replaces the buffer and re-prepares the processor.

Rather than a lock, I use two sequentially consistent atomics. adopting is raised by adopt(). inProcess is raised by the callback for the whole of each call, before it reads adopting. adopt() raises adopting, then spins with short sleeps until inProcess reads low, then does the work and lowers adopting. The callback still never waits. The muted path must also lower inProcess, so I restructure its early return. A test should change the period while audio runs and check that no processBlock call sees a resized buffer, and that steady operation never skips a period.